When a built document (for example the purchased-items list) has a name or a normative document that is wider than its printed column, the text prints cut off at the column's edge. Line breaks happen only where the user has taught them for that document code. Any text that has no learned break and does not fit should instead go on over the record's next rows, side by side with the other columns' continuation lines. The width should be measured in the cell's actual font, so that nothing in the printed document is silently lost.

Today the class that measures a line's pixel width at 96 dpi lives in an anonymous namespace inside the column auto-fit source. It sits on a 1×1 ARGB32 QImage set to 3780 dots per meter. It caches a QFontMetricsF per font name, size, bold and italic key. When no QGuiApplication exists, it falls back to an estimate of 0.55 of the font's pixel size per character. Only AutoFitColumns can use it. The sheet-row builder needs the same measurement to decide where a text has to break. That builder's SpreadTextOverRows only knows learned CR-LF breaks from the lookup, so an unbroken long text just overflows its column.

I want one measure, not a second copy of this font logic, so the builder and the auto-fit agree on widths. I will move TextMeasure out of the anonymous namespace and give it a declaration the rows code can include. The constructor, destructor and Pixels become out-of-line members. The header then carries the QImage device, the font-availability flag and the QHash of metrics, which is why the QHash and QImage includes leave this file. The behaviour of Pixels stays the same, fallback included. SheetRows holds it through a shared_ptr with only a forward declaration in its header, so that header does not pull in Qt GUI types.

On the rows side, SheetRows takes an optional ColumnWidths callback in points. LinesToFit converts pixels to points with 0.75 and subtracts kCellTextPadding. It keeps a leading indent on the first line, collapses runs of blanks, and cuts a single word that is wider than the column at the column's edge. With no widths, or a non-positive width, it returns the text whole. MakeRoomAtRow gains a column argument so that a document column's continuation can share rows with the name's continuation. The learned-break lookup is skipped when the doc code is empty.

The test should build a purchased-items sheet whose name and document columns are exactly as wide as "Резистор Р1-12-0,125" in 12 pt ISOCPEUR, measured through this same TextMeasure. It should then check that "10 кОм ± 5 %" and "с изм. 5" land on the same next row. The test calls TextMeasure directly, so it must be exported from the auto-fit header.